When the simulated client reads many lines from a large burst of deciphered data, each returned line shifts every remaining buffered byte to the front. The cost grows quadratically with the size of the buffer. Line reading should stay linear while returning the same lines. Switching to encryption mid-stream must also keep working.

Right now ReadLine finds the first '\n' in m_plain, copies out the text before it, and then erases that prefix from m_plain. When one Fill brings in many lines, every line returned moves the whole tail of the buffer forward. I plan to keep a read offset, m_nPlainOff, next to m_plain. Lines are searched for and assigned starting at that offset, and the offset moves past the newline. The consumed prefix is erased only when no complete line is left, just before Fill is called. That gives one compaction per refill instead of one per line. I prefer this over something like a deque because all other code that reads m_plain keeps using a plain string.

The new invariant is that m_plain holds unread bytes only from m_nPlainOff on. KeyExchange currently treats the entire m_plain as leftover data that is already enciphered. It has to take the substring from the offset and reset the offset to zero. Otherwise lines that were already consumed get fed back into the cipher. Other places that read or clear m_plain probably need the same check. A test should read many lines from one buffer and get them back in order. It should cover a partial line followed by a refill. It should also check that a key exchange with leftover bytes after already-read lines deciphers only those leftover bytes.